The progress line can only run a single SQL statement with parameters in the background. Repository lists and report data built from several queries still block the window while they read. Any such read should run off the window's thread, with the same progress text, cancel button and error reporting.

Today ProgressLine::run takes a statement and parameters, hands them to BackgroundQuery::start, and keeps m_done and m_failed. When BackgroundQuery::finished fires, it copies m_done, stops, and calls the copy. That only fits a single statement. BackgroundQuery now has a templated start that runs arbitrary work on a connection's worker and delivers typed results, so the line should offer the same. I am adding a templated run taking a Conn, a work function and a typed done. The shared setup (cancel, remember the text, store failed, catch DbError from starting) goes into a private begin that takes a start callback. Both runs call it.

Since BackgroundQuery now calls done itself, m_done goes away. Stop connects to arrived instead of finished, so the line is hidden before the result is handed over, which may start the next read. The work must capture only by value and touch no widget. A test should check that done runs on the window's thread, that a start failure reaches failed, and that a second run cancels the first.